The transcript model is supposed to store chat lines, but today it also decides how they look on screen. It builds the "[hh:mm:ss] " stamp in local time, the "<sender> " prefix and the "Earlier" separator rule, and it copies selection text. That pulls QDateTime, QCoreApplication translation and text cleanup into a class that should only keep, drop and hand out lines. Move the screen presentation of a line out of the model into a separate formatting piece. Nothing the user sees, copies or hears through a screen reader should change.

Right now TranscriptModel exposes a nested Shown struct, which holds the text plus senderStart and textStart. It has two shown() overloads, one by index and one static taking a Line. It also has text(), which joins a selection across lines, and timeStamp(), which keeps a cached "[HH:mm:ss] " string because converting to local time is costly. The model's source includes Text.h, QCoreApplication and QDateTime only for these. In the view, styled() fills its Styled struct from TranscriptModel::shown, and both runs() and laid() read the Shown fields from there. Several other places call model_.shown(index).text just to get the plain string: onAppended for the accessibility insert event, showLine, visibleText, positionAt, selectAll and indexText. selectedText and textBetween call model_.text.

I want presentation to sit beside the model, not inside it. The formatting helpers need nothing private, because Line already carries form, time, own, history, sender and text, and count() and line() are public. So the static shown(Line) moves over almost as it is, and text() becomes a free function that takes the model and reads it through line(). I keep the Shown struct and its two offsets unchanged, so the run splitting in runs() and laid() keeps its meaning and only the qualified type name changes, in Styled as well. The cached timeStamp moves along with shown(). Its function-local static cache stays one process-wide cache, which is fine because drawing happens on one thread.

Another option would be to keep thin forwarding members on the model. That would leave the dependency in place. So the index-based shown(index) goes away completely. Because the view asks for the plain shown text of an index in many places, I add a small private shownText(index) helper. It formats model_.line(index) and returns the text, and it stays const so that shownText can be used from const code as well. The call sites stay short. Each call still decodes the line from its bytes, just as the old shown(index) did, so the cost does not change.

Some edge cases have to behave exactly as before. A Separator line keeps its senderStart and textStart at zero, and laid() skips the stamp run when senderStart is 0. A System or Plain line has senderStart equal to textStart. text() clamps fromLine at zero and stops at the model's count. Since it now goes through the public API, it uses count() instead of count_, and the result is the same. The columns are still passed to mid(), so a column past the end, like the 100 the accessibility test uses, still just truncates.

Other code has to follow. The view's header includes the new header for the Styled member, and it declares shownText. The model's header and source lose the declarations and the unused includes. Tests and any helpers that read model.shown(...) or model.text(...) need to switch to the formatting functions. At least two test sessions do this through lastLine(). I should also check the rest of the project for other callers, probably in the chat forms, and make sure the build files list the new source.

The existing tests should continue to pin down the behaviour. The exact "[09:05:07] <ann> " text and the sender offsets must match. The selection copy "bob> first\n[09:05:07] *** second\n[09:05:07] third" and the slice "[09:0" must come out the same. The right-to-left sender layout must hold. The accessibility character count must equal the whole formatted text, with 1001 insert events. If all of these pass after only renaming the calls, the move has not changed behaviour.